Dumping a settings file whose values run to hundreds of megabytes uses far more memory than it should. Printing a section or key line first builds the whole line as one string and then a full UTF-8 copy of it. The dump should print such lines without holding several full copies at once.

Today cliPrint takes one QString, converts all of it to UTF-8 and writes it with fwrite plus a newline. The dump command calls it with the name, '=' and the value joined together. So a huge value exists as the original, the joined copy and the full UTF-8 array at the same time. I want a printer that takes several string views and writes each one in slices of 1 << 20 characters. Each slice is converted and written before the next, so the caller never has to join anything and only one slice's UTF-8 is live at a time.

The tricky edge is a slice boundary that falls between a high and a low surrogate. Converting half a pair would write a replacement character. So if the last character of the slice is a high surrogate and more text follows, I take one more character. Empty parts write nothing, and the newline is still written once at the end.

Callers also change. The dump command passes the parts in directly. shown() returns the value itself when there is no '\n' to escape. The line source frees a fully consumed chunk early. A test should check that text with a surrogate pair straddling the 1 << 20 boundary prints byte for byte the same as the old output.